Choosing a plug-in program by name does not behave as users expect. Program names the host shows are cut to 23 characters. A longer name that the user types is matched on its first 23 characters only, so a wrong or misspelled ending still selects a program without any warning. It should select only names the host actually shows. When the start of a longer name matches a cut name, the error should say what the plug-in shows instead.

A bundle given as a bare file name should load from the current directory, not be searched for elsewhere.

Bad program, parameter and value input should be reported as usage errors.

Today `selectProgram` takes the typed text and, unless it parses as an integer, cuts it to `kProgramNameCharacters` before comparing. It then makes two passes over `programNames()`: the first looks for an exact match and the second for a match under `foldName`. Because of the cut, anything typed after the 23rd character is never looked at. A typo in the tail of a long factory name, or a different program name that happens to share those 23 characters, quietly selects whatever the host shows. When nothing matches, the tool throws a plain `ToolError` with no hint. That presents the user's mistake the same way as a real failure.

I don't want to fix this by comparing prefixes more carefully, because the shortened host name is the only reliable name available. Instead I'll compare the whole typed text against the host name, exactly or folded. I'll also allow a full name, but only when one is known and it starts with the host name. That last condition stops an unrelated full name from being accepted for a slot it doesn't belong to. The plug-ins publish their full names nowhere yet. So I'll keep the lookup in one place, `fullProgramNames`, which for now returns empty strings sized by a new `programCount()`. With empty full names, a longer name simply no longer matches. The index-based path and its bounds check stay as they are.

Since a long name now fails where it used to succeed, the error has to explain why. When nothing is chosen, I'll look for a host name that is exactly 23 characters long, is shorter than the typed text, and matches the folded start of it. For the first such program, I'll add "the plug-in shows program N as '…'" to the message. Only a name of exactly 23 characters could have been cut, so shorter names don't trigger the hint. A 23-character name typed in full still matches directly. A number out of range does not fall through to name matching and gets the ordinary error.

There is also a loading problem. When the bundle argument has no slash, `PluginLibrary::open` probably hands it to the dynamic loader, which searches the library path instead of the working directory. Users expect `ambidec info foo.so` to mean the file in the current directory. I'll prefix "./" whenever the argument contains no '/'. I'll leave the `bundle_` member unchanged so that `name()` and the "ambidec info" hint still show the argument as typed.

The usage distinction needs to reach every place where the user's input is at fault. That covers the unknown-program error and the "has no known unit" error in `applySettings`. It also covers the shared helpers `unreadable`, `outOfRange` and `findParameter`, which all get `ToolError::kUsage`. How the top level maps that kind to an exit status or message still needs a look, so that usage errors are actually treated differently.

Tests should pin down several behaviours. Selecting by index and by exact or differently-cased short names must keep working. A name longer than a 23-character host name must now be rejected even when its start matches, and the error must carry the hint naming the right index and shown name. A typed 23-character name must match. An unmatched name with no truncated candidate must get no hint. Every one of these input errors must carry the usage kind. For loading, a bare file name in the working directory must open.